The third-octave journey test drives the View menu's interval wizard inline to leave out a range of intervals. It also keeps its own private helper that computes the energy-mean Leq of the intervals outside a range. Other journey tests need to leave out intervals the same way a user does and to check the resulting Leq. Today they would have to copy this block of wizard-clicking code. Both pieces should be available to every journey test. This test should keep behaving exactly as before: it leaves out 08:40–08:59, and the log then records "41~60" as excluded.

Right now the ThirdOctaveJourney fixture defines a static leqWithout that sums 10^(Leq/10) over every interval outside [from, to], averages the sum, and formats the result to one decimal. The test ZoomThenARangeLeftOutThatSavingAndReopeningKeeps registers a whenShown handler for frmCutIntervals. That handler skips the welcome page if it is visible, picks optInclude_1, clicks row 40 in lstIntervals_0 and row 59 in lstIntervals_1, and finishes. The test then triggers mnuView(6) and asserts waitLoaded. The file includes frmCutIntervals.h and QListView only for this.

I'll move both helpers into the shared journey testing header. leqWithout becomes a free inline function there. The wizard sequence becomes a static fixture method, leaveOutWithWizard(main, from, to), that takes 1-based interval numbers and turns them into 0-based list rows (from - 1, to - 1). The hard-coded 40/59 then becomes 41, 60 at the call site, which matches the "41~60" the test expects in CutIntervals. The includes move with the code, so this file drops frmCutIntervals.h and QListView. I'd rather parameterise the range than copy the lambda into each test. Copies would drift apart, and the off-by-one between row indices and interval numbers belongs in one place.

One difference: inside a helper that returns void, the waitLoaded check becomes EXPECT_TRUE rather than ASSERT_TRUE. A failed load will then no longer stop the test at that line. The CutIntervals and IntervalsToBeIncluded checks right after it will still catch a broken result. I also need to check whether anything in this file still calls leqWithout. If something does, it should now resolve to the shared free function without any change. The test should keep pinning down that CutIntervals is exactly {"41~60"} and that IntervalsToBeIncluded is false once the wizard has been driven through the helper.